The loudness meter's per-channel K-weighting filter state and its running sub-block sum are private, so tests cannot check them directly. The lock-free handoff of readings and reset requests between threads is also only assumed. Both should be checkable, and the build should fail where the assumption does not hold.

Today the meter exposes only the filter designs, through getPreFilterDesign and getRlbFilterDesign. The per-channel preFilter, rlbFilter and runningSumSquares arrays stay private. A test that feeds samples can only see the final readings, so it cannot tell whether one channel's filter drifted or its sum went wrong mid sub-block. I'll add const accessors indexed by channel, for channel 0 or 1 only, and mark them noexcept, rather than making a test a friend. They return references and values, so nothing can change through them. I also want to split out a feedLoudnessRange helper that takes one short-term energy, so the loudness-range feed can stand apart from finishSubBlock. Its body and callers still need wiring in the source file.

The readings are std::atomic<float> and the request is std::atomic<bool>. These cross threads with no locks, and that only holds if both are always lock-free. I'll static_assert that they are, and that their sizes are 4 and 1. Tests should check the per-channel sums against a hand-computed sum of squares.